After a slow tick report, when a host's handler hands out messages and one tick gets dropped, the form should restart its timer so the next report comes a full period after the slow one ends. Today it only switches the timer on again. On a timer that is already running, that probably does not restart the period, so the next tick can arrive early.

When the report ends, the form's tick handler, Oku_timerTimer, writes only "timer on" to the timer log, after the two raises. It never switches the timer off. If the timer is still running, turning it on again is likely a no-op, so the period keeps counting from before the slow report. The promise of a full period before the next tick then holds only if the underlying timer resets itself on a redundant enable, and I should not rely on that. The reliable restart is to stop the timer and then start it. That makes "timer off" followed by "timer on" the observable sequence.

The existing test in KalloraPlusFormTest should pin the exact log: the raises first, then "timer off", then "timer on". It should also keep checking that the next tick reports again once the handler stops handing out messages. I still need to check whether the ordinary, fast path also toggles the timer, and keep that path's expectations consistent.